The updater's log still works on its own. UpdateLog stamps its own time, writes to std::cout, and appends to its dated file in the main folder. Its messages never pass through the project's shared logger, which the downloader, the net capture and the gate lines are moving to. So a sink added for the update tag never sees updater lines, and updater errors that go to std::cerr skip it as well. Updater messages should flow through the shared logger under their own tag, still reach the console and the log file, and stop whenever the UpdateLog goes away.

Right now UpdateLog::log returns early when disabled. Otherwise it takes the mutex, builds a line from localNow() with its own bracketed date format and prefix_, writes it to std::cout with std::endl, and appends it to file_ when that is open, counting linesSinceFlush_. The constructor returns early when logging is off or the folder is empty. Otherwise it creates the folder, opens a timestamped update_log file and prunes old logs through removeOldLogs with the retention count. None of this is visible to kzu::log, so callers such as UpdateManager fall back to std::cerr for their failure messages.

I want log() to only hand the message to kzu::log::write at Info under kTag, with this as the source. A sink registered in the constructor then does the real output in a writeLine(Record) method. That method formats through kzu::log::format::updateLine with prefix_, writes to stdout with fwrite and fflush, and appends to file_ under the mutex as before. I considered keeping the direct write and also forwarding to the logger. That would print twice whenever another console sink exists, and it would still leave the updater's own line format outside the shared formatter. I use stdio instead of iostream so every writer shares one stdout buffer. For the same reason the restart path should call fflush(nullptr) rather than cout.flush().

The constructor needs care. A disabled log registers no sink. An enabled log with an empty folder still registers one, so the console gets lines even without a file. That is why the early return splits in two. Registration goes last, so a constructor that throws while creating directories never leaves a sink holding a dangling this. UpdateManager relies on that: it catches the exception and builds a disabled fallback. The destructor removes the sink when sink_ is nonzero. Records are still filtered by tag and source, so the fallback can't pick up lines meant for another instance. In UpdateManager, the init failure and the lock failure should go through kzu::log::error and kzu::log::write at Error under UpdateLog::kTag.

Tests should pin down several things. An enabled UpdateLog writes each line once to stdout and once to the file. A disabled one writes nothing. After destruction, further writes under the tag don't reach the old sink. A constructor that throws leaves no sink registered.